DSF output cannot go through the shared audio-writer path that WAV and DSDIFF are moving to. The DSF driver can only write a header to a stdio stream and patch it up afterwards, so the converter keeps its own DSF assembler and counts bytes and frames itself. I want the DSF driver to supply a writer like the other formats, so the converter can drop its format-specific code. Files it writes must be valid DSF: blocks in the right layout, a padded final group, correct header sizes, and no metadata pointer when there is no tag.

At present, DSF writing here means `dsfWriteHeader`, which fills a local header array (DSD chunk, fmt chunk, empty data chunk header) and writes it at offset 0 of a `FILE*`. The driver table ends at `dsfMakeReader` and has no writer entry. Block layout, bit reversal and padding are probably done by the converter's own assembler, together with its own counts of bytes and frames written. The other formats are getting writers over a `ByteSink`, and the converter is switching to a sink plus an `AudioWriter`, so DSF needs the same.

I pull the header fill into a shared `buildHeader(h, format)` so the stdio entry point and the new writer produce the same image. It takes a `WriteFormat` reference and zeroes the buffer itself, and `dsfWriteHeader` keeps its null and zero-channel check. I also move `kMaxChannels` (64) out of `DsfReader` to file scope. The writer has to refuse more channels than the reader accepts, and one constant keeps the two limits the same. `begin` rejects 0 or more than 64 channels, sizes the group buffer to channels times `kDsfBlockBytes`, and turns `bad_alloc` into `kErrIo` before appending the header.

The DSF layout drives `writeDsd`. Each channel owns a `kDsfBlockBytes` block inside a group, and the bytes in it are stored bit-reversed through `kBitReverse`. Incoming data is one byte array per channel. I copy at most what the open group still has room for. `pending_` is the fill level shared by all channels, so it persists across calls, and a call that ends mid-block simply leaves the group open. Full groups collect in `groups_` and are handed to `put` in one go. I pass the call's full frame count to `put` even when some of those frames sit in the open group, because the count should reflect audio received, not groups flushed. `flushPending` then fills each channel's remaining bytes with `kDsdIdleByte` and puts the last group with zero frames.

A simpler interleaving would be wrong here. DSF needs whole groups on disk, so the tail group must be padded rather than cut short, and the padding must not add frames. Frames that are not a multiple of 8 round up to whole bytes, but the frame count passed along stays the exact one. `framesIn` maps bytes back to frames as bytes / channels × 8, and `unitBytes` is one full group. The base class probably uses these to trim or salvage after a failed write; I still need to check how it does that.

`writeSizes` patches four fields: the metadata pointer, the data chunk size (payload plus the 12-byte data header), the sample count in fmt, and the total file size (header plus payload). I write 0 to the metadata pointer deliberately. Pointing it at the end of the file makes readers look for a tag that is not there. Any failed positioned write returns `kErrWrite`.

Beyond this file, `dsfMakeWriter` goes into `kDsfDriver`, and the converter's DSF assembler and byte bookkeeping should go away. Tests should check:
- the output is identical whether audio arrives in one call or in several uneven ones;
- each channel's bytes land in their own block, bit-reversed;
- the last group is idle-padded;
- the sample count equals the exact frames given, including counts that are not a multiple of 8;
- the data size and total size match the payload;
- the metadata pointer is 0;
- 65 channels are rejected.